Shift+F10 currently opens a context menu at the centre of the focused control. In a text field it should open at the caret, as the menu key does. Inside the web workspace's page, which shows no menu of its own, the keystroke should be left for the page to handle.

Right now the event filter catches Shift+F10 on any watched control, allowing a keypad modifier. It synthesizes a keyboard QContextMenuEvent at control->rect().center() and swallows the key by returning true. That goes wrong in two ways. In a line edit or text view the menu opens in the middle of the widget rather than where the user is typing. In the web workspace's page, which has no menu of its own, the key is taken from the page even though the page probably wants it.

For the second case I walk up from the control through its parents, stopping at the window. If any of them has Qt::NoContextMenu, I return false so the key passes through. I check the whole chain because the focused widget is probably an inner child of the view that sets the policy. For the first case I use the control's input-method cursor rectangle, but only when WA_InputMethodEnabled is set, and I fall back to the centre when the rectangle is invalid. Tests should check three things: the menu opens at the caret in a text field, at the centre in a plain button, and that the key is not consumed under a NoContextMenu ancestor.